Painting and sorting the remote tree slows down on big folders. Each time a row is asked whether it is a project, folder or document, its object's type text is compared again. Those checks run for every row, and folders can hold thousands of documents. The answers should cost next to nothing and stay exactly the same.

Right now isProject, isFolder and isDocument are out-of-line members. Each one checks that item is non-null and then compares item->objectType with a QLatin1String. When a folder holds thousands of documents, painting and sorting repeat those string comparisons for every row, again and again. An item's object is set in the constructor, so I read its type there, once, into a small enum. A helper in an anonymous namespace maps a null object to None and anything unrecognised to Other. The three predicates then become inline comparisons in the header. I keep them with their current names so callers don't change. A null object still answers false to all three, as today.

There is a risk. If some code changes objectType on an existing RestObject, the stored kind goes stale. That probably needs a look before I rely on this. In the same header the cache fields cachedAt and cachedGeneration give way to cachedListing, so their users need updating too. Tests should check that each type string, a null object and an unknown type map to the right predicate.